The test file system can only make a chosen write fail with a plain reason. Real writes also report races, such as a file another program replaced, a copy left behind, or a file stranded under a hidden name. Tests for the set operations need to inject those outcomes, so that the error messages and recovery paths for such cases can be checked.

Today ForwardingFileSystem keeps failures_ as pairs of a write index and a reason string. When the write whose position matches comes round, write() returns Result::failure(reason) and never calls the real write. The only flags a test can inject are the ones a bare failure carries. The set-operation tests want to drive an undo that meets a replaced file, a move that left its copy behind, and a move stranded at a hidden name. Every one of these arrives as flags on the result, so I store the whole Result per failing write and return it as it is. I keep the string overload so that existing callers such as failing() still work. It simply wraps the string in Result::failure. Index counting stays as it is: relative to writes_.size() at the moment of arming.

The set-operation tests then build an FsResult, set replaced, copyLeft or strandedAt, and arm it. They should confirm each message text and which files remain on each side. The removed includes in that test file also need a look, in case anything still uses them.